The annotator has no way to put numbered steps on a screenshot. Users want to click and drop a filled marker that shows 1, 2, 3 and so on in a legible colour. When a step is undone, the next click should reuse the number that was removed.

Today a release hands the Win32 layer a Released record. Its Commit value is one of Nothing, Rectangle, Ellipse, Arrow, OpenTextBox or EndEraser, and its only payload is a box, two arrow points and a pen width. Nothing in it can carry text printed on a filled shape. A numbered-step tool therefore has nothing to hand back for the Win32 side to draw. I am adding a Label commit and a LabelMark payload. The payload holds the shape's bounds, whether the shape is round, the fill and ink colours, the text, and a font height in pixels. A round marker's circle is painted by the tool itself. For those, DrawLabelMark only lays bold centred text over it; for a square marker it fills the box first. Annotator::DrawCommitted gets a Label case. That case calls BeforeMark on the box inflated by 2 pixels, so the drawing can be undone like the other shapes.

The ink colour is black or white, whichever stands out more on the fill. I pick it with a perceived-brightness test using BT.601 weights. I declare it beside LabelMark so the step tool can call it. The step tool then has to be registered in the tool list. The end-to-end test should place three steps and check that the third circle has white ink on red. It should then undo, click again, and require the new marker to match the undone 3 pixel for pixel. It should also require the 2 to differ from the 3, or the match proves nothing.